The launcher builds the same parentless modal message box by hand in many places, each time setting the icon, title, text and buttons one by one. That makes the boxes easy to let drift apart. Every box should be built one way, with each call site keeping today's wording and behaviour.

In LauncherUpdate::copyFinished the code builds a local QMessageBox, sets the information icon and the "訊息提示" title, joins the completion text around windowTitle(), adds one yes-role "確定" button and calls exec, all before restartLauncher. The same block appears in the settings dialog, the system info dialog, the startup checks and the Launcher update prompts. Some of those add a no-role cancel button and compare clickedButton, some set WindowStaysOnTopHint, and one deliberately does not. LTools::showWarning is the same block again with the warning icon and always on top.

I'll add LTools::showMessage, which takes the icon, title, text, yes text, an optional no text and an OnTop enum. It returns whether the yes button was pressed, and showWarning gets rebuilt on top of it. An enum reads more clearly at call sites than a bare bool. Here the box stays not on top with a single button, so the default arguments fit. A test should confirm that the title, text, icon and lone button are unchanged, and that the restart still follows once the box closes.